The local/remote comparison tests can only drive one session per database. Behaviours that involve two sessions on the same table can't be compared between local and remote. These include table locks refusing another session, stale copies, and transaction visibility. I want tests to be able to open a second session of the same kind.

Right now `Compare` builds one `TTranscript` over `LocalDatabase()` and another over `RemoteDatabase()`, then runs the same work on each. The work only ever sees `transcript.Database()`, so it has no way to reach the same database through a different session. It can't ask for one that matches the transcript's kind either. Locking and transaction behaviour across sessions is exactly where local and remote could differ, so I want that covered.

I'll put a `std::function<TDataDirectory&()>` on `TTranscript`. `Compare` fills it with a lambda that calls `LocalDatabase()` or `RemoteDatabase()` again. That way the work stays kind-agnostic, which I prefer to passing a flag and branching inside each test. I'm assuming each call to those accessors yields a separate session onto the same store. I need to check that before relying on it.

The cursor fixture's `TCursorRun` has to carry the callable through. The new two-session test should pin down three things. A lock held by one session refuses the other. A stale copy can't be locked for editing. A rolled-back transaction leaves nothing behind, and a committed one is visible to the other session.